The host environment lets callers swap in bundle, clock, files, HTTP session, notification and run-loop services, but it offers nothing for keychain items, device facts (system, locale, screen, vendor identifier) or the advertising identifier and tracking authorisation. Code that needs these on Linux has no shared, replaceable source. Tests therefore cannot inject fakes for them. The environment should provide all three with sensible Linux defaults, overridable and resettable like the existing services.

Today the environment header includes only the bundle, clock, files, HTTP session, notification centre and run-loop headers. It holds lazily created `mutable` shared pointers for those services, each with a getter and a setter. `reset()` puts everything back to the Linux defaults. Code that needs keychain storage, device facts or advertising state has nowhere shared to get them. A keychain-backed store, for example, would have to build its own backend, and tests could not substitute one. I add three more slots, keychain, device and advertising, that follow the same pattern rather than introduce a separate registry or constructor injection everywhere. The existing `getOrMake`/`replace` helpers and the swap-based `reset()` already cover laziness, the locking probably, and restoring defaults. Defaults: the keychain is a `FileKeychain` at its default path, the device a plain `Device`, and advertising an `Advertising` that reports no identifier and "not determined".

The header needs the Advertising, Device and Keychain protocol headers. The source needs the FileKeychain header and three more swaps in `reset()`. Forgetting a swap would let an injected fake leak across tests, so tests should pin that down. They should check that each getter returns the same default instance on repeated calls, that a setter's value is returned afterwards, and that `reset()` yields fresh defaults for all three. Callers such as a keychain store can then default to `Environment::shared().keychain()`.